When a host uses a protected private key, opening its editor asks the person to authenticate twice: once for the key and again for its passphrase. It should ask only once, with the host's name, and still load the stored key.

Right now `HostCredentialsForm::readPrivateKey` awaits `KeychainSecrets::readAsync` for the private key. Only if that key is found does it await a second `readAsync` for the passphrase. Each read goes through `m_prompt`, so on a protected host the person gets two user-presence prompts in a row. I want one prompt that covers both secrets. So I read the two accounts together through a single call that returns one result per account, then take the key and the passphrase from that list. Prompt-deduplication inside the keychain layer looks like the other option, but that would hide caching inside it. Asking for both accounts at once says plainly what we mean.

There is one edge case. When the key is missing or unreadable, the passphrase has still been read, so I zero its value before returning. The `self` guard now runs only once, after the single await. The test sets up a confirmed `ScriptedUserPresence`, loads a protected private-key host, and checks two things: exactly one reason, "Authenticate to edit Box", was asked, and the private key ends up in `Stored` mode.